The camera-limits test in the Layers suite builds a 20×15 layer, then claims a width of 100 before drawing. Drawing therefore walks past the tile data it was given. The test should draw only from tile data matching the layer's width, while still checking the same camera limits.

Right now the test calls MakeLayer(20, 15, ...) with 300 tiles. At that width the layer exactly fills the view, so Camera.x stays at 0 for every requested x. Later, for the parallax part, it sets wrapX to 0, width to 100 and parallaxX to 0.5, then calls DrawWorld. The tile vector still holds only 300 entries. If drawing indexes tiles by row and column against width, as it probably does, it reads well beyond the buffer. The test passes only by luck.

I could just draw at width 20, but then the layer only fills the view, which is weaker for checking scrolling. Instead I'll build the layer 40 wide with 600 tiles, set width to 20 for the limit checks, and set it back to 40 before drawing. That way the drawn width always matches real data. The test already changes width between SetCamera calls, so the limits are probably read live from the layer, but I should confirm that MakeLayer caches nothing size-dependent. I also need to check that the later draw expectations don't assume a 100-wide layer.